The pinpad simulator only sends generic sale traffic, so it never puts card numbers, track data or PIN blocks anywhere a real pinpad might. That means nobody can check that the relay and its logs behave properly when card data passes through. We want the simulator to optionally send public test card data in every place a pinpad may put it. That covers the display, log text, the authorisation request sent to the payment host, the result block, the ticket and the SMS. The option is enabled from the command line as `--card-data`. It should be off by default.

Today the simulator's option table runs from kPortsDir through kVersion, and SessionOptions carries things like declineAmounts that the sale flow reads. The sale itself always sends AuthorisationRequest() and builds the result block, ticket and SMS with no card details at all. So no run can exercise the paths where card numbers and PIN blocks flow through the relay. The relay side is also being changed to dump only the first kRelayDumpBytes of relayed data. Without a way to push card data through it, that limit has nothing realistic to test.

The simulator's side of this is small. I add a no-argument long option "card-data" with its own enum code, kCardData, placed among the behaviour options before the fault options. I list it in SimUsage next to --allowed and --decline-amounts. Its parse case only sets options.session.cardData to true and touches no argument. A boolean is enough here: the session already picks a test card per sale number, and a list argument would add parsing with no clear use. The default stays false, so existing runs and their expected output do not change. The usage line I am writing ends in "may" and reads as unfinished. I probably want to finish that sentence, or add a continuation line, so --help reads properly.

Tests should pin down four things. Parsing "--card-data" sets session.cardData, and leaving it out keeps the flag false. Passing an argument to the option is rejected by getopt as usual. Its OptionName lookup maps back to "card-data" for error messages. An end-to-end run with the flag on should show the relay log holding no more than the dump limit of each relayed message. It should also show the "more bytes not shown" note.